The custom colour slots in the text and shadow colour choosers begin as black (all zero) rather than white. A player who has never picked a custom colour sees sixteen black swatches in each chooser. They should begin white. Any colours the player does choose must still come back after the game is quit and started again. The save-game restart test should cover both of these. It should also keep passing now that save files may finish writing after the call that starts them.

In CTextWin, colourTableA and colourTableB are value-initialised, so every entry starts at zero. The fix belongs in the header: both tables get sixteen 0xFFFFFF entries as their default. I also want a unit test showing that a fresh CTextWin has every entry white in both tables. That fixes the defaults. This test file must then show that the defaults and the player's choices both survive a quit and a restart.

ReadFlagsGlobalsAndSettingsOutliveARestart is the natural home for this. It already changes settings before a quit, answers yes to the question, and reads them back from a new executive. Before the quit I set colourTableA[3] to 0x010203 and colourTableB[15] to 0. After the restart I expect four things: colourTableA[0] and colourTableB[14] are still white, and the two changed entries hold exactly what was set. The zero in B matters. It is the old default, so if the tables were rebuilt as zeros on load, that one check would pass while the white ones fail. Presumably the global save already stores the tables. If these checks fail for the changed entries, the load path needs a look.

There is a second issue. Save writes now seem to finish after the call that starts them, because the other tests wait for them and DoubleClickSlot waits after a save. So checking right after page "三" that gsave00.dat exists could race the write. I call ex.WaitForSaveWrites() before that check so it looks at a finished file.